The design view lets me move, resize, align, paste and delete controls, but I cannot add a new one there. I have to leave the view and go through the add commands. What I want is a row of tools for Button, Static, Edit Box and Listbox in the design page. With a tool chosen, a click on the window gives a control of the default size, and a dragged rectangle gives a control of that size. The result snaps to the grid, asks for a description, is selected, and undoes in one step. The tool stays chosen until Esc. Undo names should also say which window they act on.

Today the design page's command rows hold the align and size buttons (each with a tooltip), then the snap check box and grid step, and finally a selection line across the full width of the third row. A click on the surface selects a control, and a drag moves or resizes it. Nothing on the page creates a control. The undo names built by the design commands are short, such as "Move Button_001", "Align left" or "Delete 3 controls". They do not say which window was changed, so in a project with several windows the Edit menu's undo label is ambiguous.

The toolbox goes at the right end of the third row, and the selection line shrinks to leave room for it. The buttons are push-like check boxes for Button, Static, Edit Box and Listbox. The page has to track the current tool and keep the check marks in step with it. Esc clears the tool and unchecks the button. Esc is the natural way out, and the tooltip can say so. Because the page will now add tooltips for two groups of buttons, I want the tooltip window creation and the TTM_ADDTOOL setup moved into a small shared helper rather than writing out the TTTOOLINFOA block a second time.

With a tool active, the surface's click and drag handling must branch. A plain click places a control of default size at the point. A drag rubber-bands a rectangle that snaps to the grid at both corners, and the snapped rectangle becomes the control's position and size. The new control should then go through the same "Add New ... Control Now..." description picker the existing add commands use, so naming stays consistent. Reusing that path is better than adding a silent insert, because the description is part of each record. After the add, the new control is selected and the tool stays active for the next one. The undo step is named "Add Static_002 to Window_001", for example. Cancelling the picker should probably add nothing and leave no history step.

The window qualifier belongs in the other command names too. Move and resize get "of Window_001". So do align and same-size, including the count ("Align left 2 controls of Window_001"), paste and duplicate (named for the target window), and delete and cut. The existing tests in this file and in the design-commands tests need their expected names updated.

Edge cases to handle: the snap has to round each corner separately. In the test, (42, 83) to (168, 121) becomes (40, 85) to (170, 120), so the size is 130 by 35 and not a size snapped on its own. With no tool active, a click must still select and never add. Undo must remove the control and leave no frame behind when the design is reopened.

The new view test clicks the Static tool and checks that it is checked and current. A background thread waits for the picker, types "Result" into the description and confirms it. The test drags over empty ground and then checks the stored position, size, description, drawn rectangle, selection, undo name, and that the tool persists. It undoes with Ctrl+Z and checks the count returns to 1. It then picks Button, presses Esc, and confirms the tool is cleared and unchecked, and that a click adds no button.